The UI test helpers have two problems. CloseAll fails when no main window exists, which makes it unusable in teardown after a test has already gone without one. Reading action texts only works for the menu bar, but tests also need to read the items and separators of other action lists in the same way.

CloseAll today calls MainWindow()->mdiArea()->closeAllSubWindows() unconditionally. If MainWindow() returns nothing, for example when a test ran without a main window or tore it down, this probably dereferences null. I will guard it with a null check and still call Settle(). There are no windows to close then, so skipping is correct. I keep the MessageBoxAnswer discard setup as it is.

MenuTitles builds its string list by looping over the menu bar's actions directly. I will pull that loop into a general helper that takes any QList<QAction*> and returns each text as shown: mnemonic ampersands stay, and a separator yields an empty string. MenuTitles then becomes a one-line call to it, so its behaviour stays the same. Any test that compares menu contents can reuse the helper instead of copying the loop. A test should check that CloseAll runs cleanly with no main window. It should also check that a menu's item list shows "" where the separators are.